The smart system's scheme (setting zl) lives in two places: the stored setting and a copy kept in the app state. The settings window and the tests read the copy, so the two can drift apart. The stored setting should be the only source of the scheme.

Today AppState carries an int smartScheme that reset() sets to 1. The settings window fills Slider1 from that copy. On confirm, it calls common::SaveSmartScheme and then writes the slider value into app.smartScheme as well. Tests set the field directly, so they can pass while the stored setting says something else. The first-start test in this file checks app.smartScheme == 1. It should check common::SettingSmartScheme() instead, because that is what the program really uses. I drop the field and its reset line, and read the scheme through common::SettingSmartScheme everywhere. That is simpler than keeping the copy in sync.

Tests and fixtures that set the field now call SaveSmartScheme. That writes the settings file in many places. Saving a value that is already stored should probably leave the file untouched, and a settings test can pin that down by checking the file's modification time. Other readers of app.smartScheme, such as the smart system itself, still need a look.